After winning a pack, the game says "You have unlocked save and quit." even to a player who could already save, which is misleading. It should announce only unlocks that are actually new. Separately, a pack's bpm.txt list should end with a closing period after the last level.

In the pause, save and resume session, the player saves mid-pack, so they can already save and quit. Yet winning still triggers the unlock line. That suggests the announcement probably fires whenever the first win happens, not when the player's state actually changes. I want to compare what was unlocked before the win with what is unlocked after, and speak only about the difference. The alternative is to suppress the line for particular players, but that would only hide the symptom, while a before/after comparison stays correct for any future unlock. The session test should assert that the line is absent while the safeguard message, the win flag, one win and the "w1" achievement remain. The "said once" test keeps checking that a fresh player hears the line exactly once.

The same test relies on bpm.txt. Under the rule that the last period closes the list, a single level needs two values, "600,600,", not "600,". The pack loader needs a matching change, and the demo packs and any other fixtures with bpm lists still need a look.